The rough centring of a strung marker's body runs its own hand-written iterate-to-settle centroid loop. It repeats the centroid accumulation, checks for empty mass, and stops after a move below a hundredth of a pixel or after eight rounds. The same pattern probably exists elsewhere in the extraction code, so tweaks to the settling rule can drift between copies. The rough centre should come from the shared settled-centroid routine, and its behaviour should stay as it is today.

Right now roughCentre starts from the given point and repeats up to 8 rounds. Each round it floors the body window around the current centre and weights every cell by insideAt, skipping cells where the cell or its mirror through the centre falls on the line. It accumulates mass and the mass-weighted x and y, and returns nullopt if mass is not positive. Otherwise it moves to the weighted mean and stops once the step is under 0.01 pixels. Only the per-round sampling belongs to this function. The loop, the empty-mass bail-out and the convergence test are generic.

I'm moving this to the shared helper in settled_centroid.h. settledCentroid takes a start point, a Settling of round cap and tolerance, and a lambda that returns CentroidSums for a trial centre. I'll define kRoughSettling as {8, 0.01} with a comment that a hundredth is enough because the body's fit refines the shift to a thousandth by itself. I could make the loop a local lambda, but that would keep a second copy of the convergence rule. The helper's semantics still need a look. Does it return nullopt when the sums have no mass, does it compare the step with strict less-than, and on settling does it return the new centroid rather than the old one? All three must hold to keep today's results. When the rounds run out without settling, the old code returns the last computed centre, and the helper must do the same.

A test should run roughCentre on a synthetic marker and check that the result matches the old values to well under 0.01. It should also cover an empty or fully masked field, where the result must still be nullopt.